The fake mount table that the tests rewrite on every change can be caught half written by the code watching it, and that code then sees a truncated or empty table. The table should only ever appear fully old or fully new, as the real kernel table does, so tests stay deterministic.

Right now the fixture's `write()` hands the joined `m_lines`, plus a trailing newline, to `writeFile(table(), ...)`. That helper probably opens the existing path in place, truncates it and then writes. Anything polling or watching the file, which is the point of `touch()`, can open it between the truncate and the write and see a partial table. Real readers never get that from the kernel, so these failures are artifacts of the fixture, not bugs in the code under test. I'm going to use QSaveFile on `table()`. It writes to a temporary file beside the target and renames it over the target on `commit()`, so a reader sees either the old contents or the new ones.

I call `commit()` only when `open` succeeds and `write` returns exactly `bytes.size()`. On a short write the QSaveFile is destroyed without a commit, so the old table stays in place and no half-written one appears. A rename also gives the path a new inode, so a watcher tied to the old file may need a look to check it still fires. A test should rewrite the table over and over while another thread reads it, and assert that every read is one complete table.